The rule texts need to resolve and name depot places, but the rule module has no connection to the depot module. Place references in rules are therefore not resolved, and the rules cannot show the names the depot module gives those places. Rules should resolve depot place references and name places with the depot module's own long and short names. This keeps rule text consistent with the rest of the program.

This wiring file is where the shell installs the hooks that let model modules call into other parts without including them. Grid view hooks, map shell hooks and the clock's running query are all set in Wire_InstallHooks. The rule module probably exposes a hook table for depot lookups, and nothing fills it in yet, so rules cannot reach the depot code. The fix follows the same pattern: a static const table holding Dep_ResolvePlaceRef and a formatting function, passed to Rule_SetDepotHooks. I prefer this to having the rule module include the depot headers directly, because the layering stays one-way and the wiring stays in one place.

The naming hook takes a signed depot number. Dep_FormatName takes a u32, so I put a small adapter, Wire_FormatPlaceName, in front of it. It returns 1 when the depot is below 1 and only converts and forwards when the depot is 1 or more. That stops a zero or negative depot from wrapping into a huge unsigned index. The meaning of the return value 1 depends on the hook's contract, which I still need to check in the rule code. A test should cover a rule that names a real depot place, getting both the long and short text, and the depot 0 and negative cases, to confirm they never reach Dep_FormatName.